The UTF-8 to QString conversion is written out several times: a public `Utf8` in the skin canvas, a private `FromUtf8` in the report painter, and an inline `QString::fromUtf8` call in the logo painter. Each spells out the same length cast. There should be one shared helper that every UI caller uses. That stops the copies from drifting apart and keeps the canvas header about drawing only.

Today the key painter turns `k.label` into a QString through `Utf8`. That is a colour-and-canvas helper in the skin canvas, and it wraps `QString::fromUtf8` with a `qsizetype` cast of the view's size. The report painter has its own identical `FromUtf8`, and the logo painter does the same conversion inline on `kProductShortName`. The Calculator window also needs this conversion for titles, accessible names and tooltips. A small shared text header in `ui/skin`, exposing `ToQString` in `numerina::ui`, serves all of these without pulling in the canvas.

I prefer this to just exporting `Utf8` more widely, because that name sits badly in a drawing header. Moving it also lets me delete both the declaration and the definition. Every former user of `Utf8` or `FromUtf8` needs the new include and call, and any user I might miss will fail to compile, which is good. The conversion has to stay length-based and not rely on a null terminator, so labels that are views into larger strings still convert correctly. A test should check that non-ASCII labels and a view taken from the middle of a string round-trip exactly.